Closing Gondrel's Congratulations box with the X on its title bar is not counted as dismissing it. Only clicking OK, or pressing Enter, Space, Escape or Alt+F4, ends the program as congratulated. A user who closes the box with the mouse gets no ending. The close button should count as dismissing any OK box, and a plain click elsewhere on a box's title bar should still do nothing.

Right now `DismissesBox` treats a click as dismissing only when it lands on one of the program's boxes and the control under it is captioned OK. The Act that `ClickAt` builds has no way to say where on the box's own frame the click landed. A click on the close button has `under == root` and an empty `control`, so it looks just like a click on the title bar or on the body of the box. I need `ClickAt` to record that detail. The cheapest reliable way is to send WM_NCHITTEST to the root window at the click point and check for HTCLOSE. I only do this when nothing child-level is under the point, because a hit on a child control can never be the caption button. Hard-coding the close button's rectangle would break with themes and DPI, so I am asking the window itself instead.

Act gets an `onCloseButton` field that defaults to false. Existing aggregate initializers then stay valid, and only the test helper that fakes this act has to set it. `DismissesBox` adds the flag as an alternative to OK, still inside the `onBox` check, so a close-button click on a form is unaffected. The tests should pin down two things. Closing the Congratulations box with its close button ends as Congratulated. A bare click on the welcome box, which has an empty control and no close-button flag, produces no ending.